The splash window's widgets still go by generic placeholder names such as Picture1 and Label1. These say nothing about what each widget is for, and they do not match the naming style that the other forms are being moved to. The splash screen's members should get descriptive names in that style. What appears on screen must not change, and neither must the object names that tests or accessibility tools look the widgets up by.

The frmSplash constructor builds two widgets. One is a QLabel that holds the splash pixmap and carries an accessible name and description. The other is a QLabel reading "Press Any Key To Continue ...". Their member pointers are Picture1 and Label1. The same rename is under way in the other windows, where Label1 becomes momentLabel_ or promptLabel_ and CmdCancel becomes cancelButton_. So I am giving this form picture_ and pressKeyLabel_, in lower camel case with a trailing underscore, so it reads like the rest.

I am changing only the C++ member names. The setObjectName strings stay "Picture1" and "Label1", as the other forms keep theirs. Anything that finds widgets through findChild, or through object names in style sheets or tests, keeps working. Geometry in twips, alignment, pixmap, font, accessible text and the FixAndCentre size also stay as they are. The declarations in the header need the same rename. Any other use of these members in this file, or in any friend code, still needs a look. Missing one would stop compilation, so the build itself catches that. A test should check that findChild by "Picture1" and "Label1" still returns labels with the same pixmap and text, and that a key press still dismisses the splash.